Kestledesk is slow to start. Font setup (FreeType and the font configuration scan) happens only when the first text is measured, and nothing else runs meanwhile. Startup should be quicker, both on a display and for headless screenshots, while fonts still resolve exactly as before.

In both TakeScreenshot and RunOnDisplay, the main program builds the backend and the Application, and the program's windows follow. The fonts only get loaded when the FontLibrary singleton is first built. Its constructor runs FT_Init_FreeType, FcInitLoadConfigAndFonts and the MS Sans Serif registration on the spot, so that cost sits on the critical path right after opening the display and building the screen. The font library can be told to begin that work in the background ahead of time, so I'm calling tk::StartLoadingFonts first thing in each entry point, before the backend is created. That way the scan overlaps with display setup.

The library side has to handle a few things. A second call must be harmless. A call after the library already exists must do nothing. A library built without any early start must still load synchronously. A load that is started but never taken must not leak its config. The test pins this down in a process of its own, so fonts aren't already loaded. Calling the function twice, resolving Arial to LiberationSans-Regular with no substitute, getting ms_sans_serif.ttf as the default, and calling it again afterwards must all hold.